Payee clean-up during import is slow on large statements. Each bank phrase and noise token is searched for separately across the memo. A memo with any non-ASCII character gives up on the fast path and searches every phrase case-insensitively. Statements also repeat the same memo many times, and each copy is cleaned from scratch.

I want the clean-up to be faster and to produce exactly the same payees as today, including for text with letters that case-fold to ASCII. An import should be able to reuse earlier results for repeated memos without growing memory unbounded. Reused results must still be correct when the date-order settings change between calls.

Today `TPhraseRemover` keeps an ASCII upper-cased copy plus a `TCharMask` of its ASCII characters. A phrase is searched for only when the mask covers the phrase's characters. That filter is weak, because common letters are almost always present, so in practice each phrase still means a full `rtl::Contains` or `FindWholeWords` pass. As soon as `IsAsciiText(t)` is false, `ascii_` is off and every phrase goes through `RemoveWholeWordsIgnoringCase`. The noise-token loop in `CleanupPayee` has the same mask-per-token shape.

I'll replace the mask with a small index over the upper-cased phrases of a list. Phrases are bucketed by a 10-bit hash of their first two characters, and one-character phrases are kept aside. `Scan` walks the text once and compares only the phrases in the bucket for each position, returning a bitset of which phrases occur exactly. Because a cut can join neighbours into a phrase that was not there before, the scan has to run again after every change. That costs one walk per change rather than one walk per phrase. The bitset holds 128 entries, and the constructor should fail loudly rather than overflow.

To keep non-ASCII text on the fast path, I'll build a case key instead of a plain ASCII upper-case copy. Each character whose case-folded form is ASCII becomes that form upper-cased, and every other character stays as it is. Length and positions are preserved, so a case-insensitive match of an ASCII phrase is exactly a match of its upper-cased form in the key. That covers KELVIN SIGN and LONG S, which fold to ASCII letters. Word edges must still be judged in the original text, hence a `FindWholeWordsByKey` variant. A phrase that is itself non-ASCII gets an empty upper form, is not indexed (the index skips empty strings) and is sought on its own as before. In the later stage the existing upper copy serves as the key only when the text is ASCII; otherwise the key is rebuilt. For noise tokens, `RemoveNoiseToken` still works on the ASCII upper copy. I still need to check that indexing the tokens as they stand gives the same presence answer for any token that is not ASCII.

For repeated memos I'll add a per-import cleaner that caches results by raw text. The catch is dates. The result depends on `TDateHelper::IsDate`, which depends on settings and may also act on the helper's state. So I'll log the date tests made, at most the leading and trailing word, and only for words holding a digit 1–9, since other words can never be dates. On a hit I re-ask the same tests in order. If every answer matches, the cached payee is returned. Otherwise the answers already obtained are served to the recomputation instead of being asked twice. The cache is cleared wholesale at `kMaxEntries`.

I'll also keep a plain mode, where every phrase and token is sought individually. It is exposed as a reference function so the fast path can be checked against it. `CleanupMemoForPayee` and `CleanupPayee` keep their behaviour and become thin wrappers around `CleanupMemoInPlace` and `CleanupPayeeWith`.

Tests should use generated memos built from phrases, cut or glued pieces, dates, and non-ASCII letters in random case. They should check the fast result against the plain one, and check that the cleaner gives the same payees, including for repeated memos. One more test should switch the preferred date order back and forth on a memo with an ambiguous leading date and confirm the cleaner follows each change.